run_blocking carries its own copy of the thread-startup, result-capture and start-failure handling that spawn already has. The two can drift apart, so a fix to one may never reach the other. run_blocking should behave exactly like spawn: same outcome recording, same error reporting, same lifetime of the callable. The only difference is that its task never sees a stop token.

Right now run_blocking builds its own HandleState, starts a std::thread whose lambda runs the body through run_catching and then resets the body. It stores the outcome and sets finished with release ordering. It also catches std::system_error on thread creation and turns it into a failed Outcome via start_failure. That is almost certainly the same sequence spawn performs for stop-aware tasks. Keeping both means any later change to ordering or failure reporting has to be made twice. I'd rather have run_blocking wrap the user callable in a lambda that takes a std::stop_token, ignores it, and invokes the stored body, then hand that to spawn.

The documented contract still holds: request_stop() can't reach the body, because the body never sees the token. Things I still need to check:
- Does spawn reset its body before publishing finished, the way this code did?
- Does spawn report a thread-start failure the same way?
- Does task_value_t of the wrapper equal task_value_t of F? This matters for void-returning and reference-returning callables, since the declared return type relies on it.

Tests should cover these cases:
- a value result
- a void result
- a thrown exception surfacing through join
- request_stop leaving the task running to completion
- move-only callables still being accepted